The NTFS record attribute walk is written twice: one copy sits with the data-attribute code, another in the recovery assessment code. Both must apply the same bounds checks, so they can drift apart. Keep one shared walker that both places use.

Here, eachAttribute starts at the offset in bytes 20–21 of the record. For each attribute it calls f(position, type, length). It stops on an end marker (0 or 0xFFFFFFFF), on a length under 16 or one that reaches past the record, or when f returns true. The assessment code has its own walkAttributes with the same checks, but its callback cannot stop the walk. So stashIndex keeps scanning and relies on a !s.resident guard to take only the first non-resident index allocation. Because eachAttribute is a template, I'm moving it into the data-attribute header rather than exporting a function. The assessment file then includes ntfs/data_attr.h and drops walkAttributes.

stashIndex's lambda will return true after the first non-resident index allocation, which replaces the guard and keeps the same result. The bitmap-claiming loop in assessNtfs returns false so it still visits every non-resident attribute. Tests should check that stashIndex decodes the first index allocation's runs, that all non-resident runs are still claimed, and that a truncated or zero-length attribute ends the walk in both callers.